The INI file reader handles an optional leading sign in two places. Both IniFile::parseLeadingInteger and IniFile::parseInteger carry their own copy of the same sign-handling block. This is a small duplication, and it invites the two from drifting apart if either is edited later. I want one shared piece of sign handling. Parsing behaviour must stay exactly as it is for every input.

Right now both parsers trim the text and then repeat the same step. If the first character is '-' or '+', they record whether it was '-' and drop it. After that, parseLeadingInteger requires a digit. parseInteger checks for a '$' hex prefix. I'll move the sign step into a small helper in the file's anonymous namespace, next to oneLine. It takes the string_view by reference, strips the sign, and returns whether it was negative. Each caller then gets a const bool negative from it. Returning the flag and mutating the view in place keeps each call site to one line. The alternative is returning a pair or a new view, which would make the callers clumsier for no gain.

The edge cases must stay identical. An empty view gives false and is left untouched. A lone "-" or "+" leaves an empty view, and the existing empty or non-digit check still rejects it. "+5" stays positive. A sign before '$' is still consumed before the hex check. The helper doesn't affect overflow handling. Tests should pin down "-", "+", "", "-12", "+$1F" and "-$1F" for both parsers, so the outputs stay the same.